The sources drift from the project's formatting rules. Includes are out of sorted order, statements run past the line-length limit, and there are stray blank lines and uneven alignment. Bring the code back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the password window source, the include for platform/interaction.h sits after the widgets headers, which breaks the alphabetical order the other includes follow. The call to interaction().showMessage in showHelp also keeps the long help string on the same line as the call. Both look like hand edits that were never run through the formatter. The same kind of drift shows up across the project: a doubled blank line inside an anonymous namespace, overlong setColumnWidth and addDatabase calls, and misaligned initializer tables.

I'll re-run the formatter over the tree rather than fix lines by hand, so every file matches one style. In showHelp, the argument goes on its own line after the opening parenthesis. The two concatenated string literals must stay byte-for-byte the same so the message users see, including the aos --set-access-code hint, does not change. Nothing here changes behaviour, so no new test is needed. A build and a formatter check in dry-run mode should confirm the result.